A library name can be picked whose files would land on the server's own files. For example, "custview.fdb" would make the catalogue "custview.ini" its connection file. Creating or selecting a library under such a name should be refused, and the error should say why. The main library "db.fdb" must still be selectable by name.

Today a library file name only has to be a bare ".fdb" name. CreateNewLibrary also turns away the program's protected database names, but neither it nor SetLibraryDB checks for other clashes. A library's connection file is its stem plus ".ini" in its data folder. That same folder holds the definition catalogues (custview, reports, labels, stat) and the connection files of the blank library and the session log. The library's database also sits beside the program's own databases, such as users and weblog. So a stem that matches one of these would overwrite or reuse a server file. I'll keep a fixed list of reserved stems next to isProtectedDatabaseName. Matching ignores ASCII case, the same way the catalogue names are compared. A name without the ".fdb" ending is never reserved, because isLibraryFileName already rejects it.

I'd rather throw than return False here. Both callers would then report the reason to the client, since a bare False gives the user no hint about what went wrong. "db.fdb" is left off the list, because it names the main library and SetLibraryDB is called with it. The header comment for these methods needs updating to match. Tests should cover mixed case ("CustView.fdb"), a near-miss stem such as "custview1.fdb", "db.fdb" still being selectable, and the error text naming the clashing ".ini" file.